A cloth step spends too much time in scalar work. The wind's turbulence cosine goes through the maths library one value at a time. The spring pass uses the narrower lane group and keeps a separate pull for each end of every spring. I want the step to run on the widest lane group throughout, with a cosine that stays accurate enough for the wind. The tests must keep pinning the results bit for bit, cover the widest group as well as the wide one, and make any change in the pinned figures explainable.

Today `measure_springs` works on `lanes::wide` and writes two pulls per spring, one for each end, into `first_pull_` and `second_pull_`. The wind calls the library cosine on each turbulence phase. The pinned tests hash positions after 120 steps for three sheets and after 300 steps for the phase test, and they compare the middle and far-corner nodes' bits. The root test only checks `lanes::root` against `cloth::root` for the wide group.

I am moving the spring pass to `lanes::widest` and padding the arrays by that group's width. I am also storing a single `pull_` per axis. Measured from the other end, the vector is exactly the negation, because a − b is −(b − a) to the bit. So the second end can subtract the first end's pull instead of keeping its own. That should leave every position unchanged. The cosine is different. A lane-wide cosine will not round exactly as the library does, so the pinned hashes have to move. I would rather keep the vectorised cosine and re-pin than keep a scalar call inside the lane loop, which would cost most of the gain.

Re-pinning hides whether the spring rewrite changed anything. So the comment above the pinned results should keep the old figures: 827470678, 306272952, 3020969591 and 3023931850. It should also say that the simulation still gives them with the library cosine used throughout. Anyone can then swap the cosine back and confirm that the rest of the arithmetic is untouched. The new hashes are 1733237974, 2621584895, 1763568509 and 2352904509. The only visible coordinate change in the recorded strings is the last digit of the 10×10 middle node's z, which goes from C1B782AB to C1B782AA. The comment about 120 steps keeping phases below 2π still holds.

The cosine needs its own test, because the hashes only say the result is stable, not that it is right. I will sample 20000 angles at each of three ranges, 1, 40 and 8191, spreading them across [−range, range) with the stride 7919 modulo 20000. I then compare against the double-precision cosine and require the worst absolute error to stay below 2·2⁻²⁴, which is two units in the last place just below 1. The bound is absolute, which is the sensible measure for values that the wind multiplies in. I need `<algorithm>` for `std::max`.

The cosine also has a domain, and I want that pinned. `cosine_in_range` should accept 0, −8191.5 and 3. It should reject 8192 and −8192, 1e30, infinity and NaN. So the limit sits at a magnitude of 8192, exclusive, and NaN must not slip through a comparison. The edge vector is written as eight literals, and the expected array has eight entries. That probably matches the widest group's width, and the check needs to be revisited if the width ever changes.

Since `measure_springs` now takes roots on the widest group, the root test should run for both groups. I will turn its body into a template, `expect_roots_of_the_table<G>`, which needs `typename` on the dependent `floats` type. The test then calls it for `wide` and `widest`. The exponent and index sweep stays as it is, so every table entry is hit with both exponent parities in either group.